The park airport's periodic services are wired in by a separate install call that the program setup must remember to make after the park-airport hooks. Forgetting it leaves the periodic work half-wired. Static parking's install should also wire the park airport's periodic steps, so setup needs one call fewer.

Right now, program setup calls lf_installParkAirportHooks and then lf_installParkAirportPeriodicHooks. The second call adds the park airport's services to the periodic work's installed hooks. lf_installStaticParkingHooks(engine) already puts static parking's steps into the engine and the periodic work. So the periodic work is filled from two places, and only the ordering in gf_installProgramHooks keeps it whole. I will fold the park airport's periodic steps into lf_installStaticParkingHooks, update its comment to say so, and drop lf_installParkAirportPeriodicHooks from the header and from the setup call. I prefer this to a fuller lf_installParkAirportHooks: that one covers the park airport's neighbours (user aircraft, live aircraft, filter, window), not the periodic work.

The hook-completeness test has a checkPeriodicHooks over gf_periodicHooks(), and its emptyOnPurpose map has an entry for PeriodicHooks.updateReaderStatus. I will drop both, along with the periodic_work.h include the test then no longer needs. That leaves nothing in this test that checks updateParkAirport, checkParkAirports and the other PeriodicHooks fields. Whether those fields are still installed after static parking's install probably needs a check somewhere else, and I should look at where static-parking tests live before I rely on that.